Two startup tests each carry their own identical copy of a stub bundle system that reports no executable path and refuses every filesystem and process operation. The duplication should go away, so both tests share one definition and a change to the stub only has to happen once.

Right now this test defines a file-local NoBundle inside its anonymous namespace. It derives from quill::startup::BundleSystem and overrides executable_path to return nullopt, exists, rename and start_detached to return false, and exit to do nothing. Another startup test carries a byte-for-byte copy of the same struct, with a comment saying it simulates start-up from an ordinary bundle. Two copies will drift as soon as BundleSystem gains or changes a virtual, and only one of them might get fixed.

I'll move the struct into a shared test header, no_bundle.hpp, under a quill::test namespace, and include it from both tests. Here I'll use the qualified name; the other test can bring it in with a using-declaration. Its behaviour has to stay exactly as it is, including the no-op exit. The header probably needs its own includes for optional, string, vector and the BundleSystem declaration, and the test build may need that directory on its include path. No new test is needed: both existing tests still have to compile and pass unchanged.